When a recording from the JLY USB recorder is stopped, the samples already collected in the partly filled block are silently dropped, and data frames that keep arriving before the device confirms the stop are still converted. Stopping should hand on the collected samples for the channels that are on and ignore later frames.

Right now Stop() only clears m_running. OnDataFrame fills m_ch1/m_ch2 up to kBlockSamples and calls DeliverBlock() only when a block is full, so whatever sits below m_fill at stop time is never delivered. OnDataFrame also keeps converting samples while m_running is false, up until the device answers SendStop, which keeps filling a block nobody will flush. I'll move Stop() out of line. It takes m_lock (a recursive mutex, the same source lock that guards m_fill) and, if the run is still going and m_fill > 0, delivers a short block. Then it clears m_running and resets m_fill. DeliverBlock gains a count parameter so a partial block carries the real sample count instead of kBlockSamples. It also resets m_fill itself.

In OnDataFrame, conversion is gated on m_running as well, while SendStop is still sent for each frame after the stop. Guarding on m_running in Stop avoids a second stop delivering again. A test should check that stopping mid-block delivers exactly m_fill samples per enabled channel with the block's rate. It should also check that frames arriving after the stop produce no further blocks.